Downsample is documented to treat the box-filter ratios as "at least 1" when the destination rectangle is bigger than the source rectangle. That case makes no sense for a downsampler. Instead, Downsample should leave the destination untouched whenever either destination side is longer than the matching source side, and the documentation should say so.

Today the header says fx and fy are the whole ratios of the rectangle sizes, with a floor of 1. A destination wider or taller than its source therefore still gets filled, one source pixel per destination pixel. That probably walks past the source rectangle's far edge, because there are more destination pixels than source pixels along that side. The early-out checks only cover rectangles lying inside their surfaces and zero-length sides, so this case is not caught. I would rather refuse the call outright than clamp and sample outside the caller's rectangle. The function is meant for shrinking the triple-size text rendering used by DrawTextSmooth, so upscaling is never a valid request.

The implementation needs a guard rejecting a destination width greater than the source width or a destination height greater than the source height, next to the existing bounds and zero-side checks. Equal sizes stay allowed and act as a plain copy. I also need to check that DrawTextSmooth and any other callers never pass larger destinations. Tests should cover equal sizes copying exactly, a destination one pixel longer on a single axis leaving the destination unchanged, and normal 3x averaging still rounding each channel down. While I'm in the header, I'm also shortening its top comment to one line.